In the table-driven test for adding messages, every request that is refused because an id, owner or flag is not an integer spells out the same JSON twice: once as the request and again inside the expected failure answer. This makes the table long and hard to scan. It also lets the two copies drift apart unnoticed. I want each such case written with its request text only once, and the expected answer still built from that same text. Cases whose answer genuinely differs from the request must stay explicit. No test behaviour should change.

The test AddMsgAnswersAndStoresRequestsOfEveryShape walks a const array of Case records: a name, a request string, the expected answer, and the rows expected in the store afterwards. For the refusals where a member is missing or is not an integer, each entry calls failed(request, key) with a verbatim copy of the request, then passes stored as the rows. That covers the cases "no members", "no id", "no flag", "a fraction", "a whole fraction", "a Boolean", "an array", "beyond 64 bits as text" and "SQL in an id". The only thing each of them adds is a name, a request and the key that is blamed.

The duplication is the whole problem. A reader has to compare two long raw strings to confirm they match. If someone edits the request and forgets the answer, the test fails for a reason that has nothing to do with the code under test. Worse, a mismatch could be read as intended. The pattern in these entries is fixed: the answer echoes the request and names one key, and nothing is stored. That makes it a natural thing to capture once.

I'll add a small lambda just before the array. It captures by reference and takes the name, the request and the key, returning Case{name, request, failed(request, key), stored}. A lambda keeps the helper local to this one test. It can also see failed and stored, which are already in scope, because the existing entries use them right there. I considered a helper function at fixture level, but nothing else needs it, and it would have to be handed stored or reach into fixture state. A macro would also work, but it is harder to read and gives nothing a lambda doesn't. A comment on the lambda will say what it stands for: a request refused for an id that is not an integer, answered with its own text.

The edge cases matter for where the helper does not apply. "beyond 64 bits" sends 99999999999999999999 but expects the answer to echo 1e+20, because the parser re-serialises the number. Its answer is therefore not its request text, and it has to stay a hand-written entry with its own failed(...) call. "beyond 64 bits as text" sends the value as a string, which is echoed unchanged, so it can use the helper. The refusals that answer refused("null") for empty text, non-JSON or unclosed objects follow a different shape, so they stay as they are.

Because the lambda's result has to initialise elements of a const Case array, Case must be constructible from those four values in brace form. The existing entries already do this. It also means stored and failed must be declared before the lambda, which holds since the lambda sits after Case and just before the array. The name notAnId is a bit loose, since "no flag" and "a Boolean" concern istemp rather than an id. I'll accept that, since the comment spells out the meaning.

No other code changes. The test should keep pinning down exactly what it does now: each request given to the helper gets an answer that echoes the original text and names the offending key, and the store is left unchanged. The only difference is that the expectation can no longer disagree with the request it is derived from.